The test helpers still talk about package "specs", but the types that describe a package or bundle to build are now called drafts. The shared test header should use the new names so the helpers compile and read consistently with the builders they feed.

This header declares the test helpers. `package(name, versionText, files)` builds a description of a package with build time 1000, and `InstallTest::upload` has an overload that accepts that description and puts the built file into "/flash/rw/pckg/". Both still use `PackageSpec`. The description types are being renamed: `PackageSpec` becomes `PackageDraft`, `FileEntrySpec` becomes `FileDraft`, and `BundleSpec` becomes `BundleDraft`. Once that happens, these declarations no longer match the definitions and the callers. I'm changing only the type names and the `spec` parameter name. The behaviour and the other parameters stay as they are, and the `ByteVector` overload of `upload` is not touched.

The matching source file needs the same rename, including its local variables (`spec` becomes `draft`). So do the fault, upload-scan and bundle tests that build packages or bundles. `buildPackage`, `buildPackageParts` and `buildBundle` probably already take the new types, but that still needs a look. I could keep an alias for the old name, but it would leave two names for one thing, so I'm doing a clean rename. The existing tests should build and pass unchanged, with no new tests needed.